The WebSocket relay bind hands WireGuard a single packet per receive call, even when several whole messages are already sitting in the connection's buffer. Under load this costs one call per packet and an allocation per message. A receive call with no buffers also loses a message. I want each receive to return every binary message that has already arrived whole, up to the bind's batch size and in order. A receive must never block on a message that has only partly arrived. A message longer than its buffer is cut to fit, and an empty-buffer call returns an error without losing anything.

Today the bind reports a batch size of 1, so WireGuard passes a single buffer per receive. The receive path goes through `Conn::ReadBinary`, which builds each message in a fresh vector via `readFrame`, and the bind then copies it into the caller's span. The existing test documents a side effect: when the caller passes no buffers, the error comes back but the message already read is gone. That is why the server there sends a "dropped" frame ahead of "kept". I want that loss to stop. The empty-buffer check has to happen before anything is read off the connection.

Raising the batch size alone is not enough. Calling the blocking read once per buffer would stall on a message that has only half arrived, and it would hold back packets that are ready now. Only the first read of a receive may block. Every read after it should happen only when the next binary frame is already complete in the buffered reader. So I need a check over the buffered bytes that answers yes only for a whole, well-formed binary frame. It must handle every length form, the 7-bit, 16-bit and 64-bit extended lengths, and the mask that matches the connection's side.

The check answers no for pings, pongs and close frames, for a mask on the wrong side, and for any truncated frame. In those cases the batch simply ends. The next receive's blocking read then handles the control frame or surfaces the error through the usual path, which already closes the connection on a bad frame. That keeps the batching from inventing any new failure behaviour.

To avoid allocating per message, I'll split frame parsing into a head reader and two payload paths. `readFrame` keeps its current behaviour. A new variant writes a binary payload straight into the caller's span, unmasks it in place, and reads and discards whatever does not fit so the stream stays aligned. Control frames still arrive as ordinary payloads, so the echo and close-reason logic in `Conn` is unchanged. `ReadBinary` can then be built on top of the new in-place read, and `Conn` gains a buffered-check method for the bind to call. The bind's `batchSize` becomes 64, and the existing assertion that it equals 1 has to go.

On the frame side, the tests should cut an encoded frame at every early byte, then in coarser steps, for sizes around 125, 126, 65535 and 65536, masked and not. The check must say no at every cut, yes for the whole frame, and no with the wrong mask. Reading into a 200-byte buffer must keep exactly the first `min(size, 200)` bytes and leave nothing unread afterwards. Control opcodes must never count as buffered binary frames.

For the bind, the server writes three whole frames plus the start of a fourth in one go. The buffers are 2048, 9, 2048 and 2048 bytes. I expect "one", "a message" and "three" in order, each tagged with `hubEndpoint`, and never the partial fourth. The test allows a few receives in case the transport splits the bytes. After the rest is released, a single receive should return all 700 bytes of the fourth message. The open/send/receive test drops its "dropped" frame, since the empty-buffer call no longer eats one.